The find dialog can search for text, list every match, and run an element search. It has no way to replace text. Users who want to change the same text in many cells must edit each cell by hand. The dialog should offer replacing one match at a time and replacing all matches at once. The replacement text should keep its own history, the same way the search text does.

Today the SearchRequest header defines SearchKind with three values: FindNext, FindAll and FindRecords. The request carries the text as typed, the scope, the direction, the options, and the item with its name for the element search. A replace therefore cannot be expressed. The main window needs both the kind of action and the replacement text in one request. I am adding ReplaceNext and ReplaceAll to SearchKind and a replacement QString to SearchRequest. I am not creating a separate request type, because a replace uses the same text, scope, direction and options as a search. One struct lets MainWindow::search handle all five kinds in one switch.

The replacement is kept as typed, as a QString, like the search text. Probably it is converted to CP932 only when the replace runs, so a character that cannot be converted raises the same error the search text already does. The header comment needs to mention the replacement and the replace.

Other code has to change as well. The dialog needs a third tab with a replacement box that has its own history. MainWindow needs the replace branches, probably reusing the find-next logic, and it needs TableReplace. Tests should pin down that ReplaceNext steps to the next match and ReplaceAll affects only the chosen scope, and that an unconvertible replacement is reported rather than written into a cell.